A plugin that is set up without a web view engine, or whose engine has no view, currently reacts to page resets coming from every web view in the app. It should hear resets only from its own view. A plugin with no view should hear none, while still receiving the memory-warning and open-URL hooks as before.

Plugin authors also have no convenient way to reach the application delegate or their own bundled resources. They need a simple way to look up localized strings and images from the plugin's own resource bundle, which the build copies into the app.

Today initWithWebViewEngine registers for kHBRPluginResetNotification with the engine's view as the object, or with nullptr when there is no engine or its engineWebView() is null. A null object means the observer matches any sender. So a plugin with no view of its own calls onReset() for loads in every other controller's view. That contradicts the intent in the comment just above the call. The fix is to register for resets only when there is a non-null view. I capture the view once in the if condition so it is the same object that gets observed. I could instead register always and filter inside the callback, but skipping registration is simpler, and it also keeps the observer count honest. The memory-warning and open-URL observers should keep matching any sender, as they do now. The header comment on initWithWebViewEngine should spell out that a viewless plugin hears no resets.

The test needs to build a plugin twice, once with a null engine and once with an engine whose view is null. For each, it posts a reset from some unrelated view and a reset with no sender, then expects zero resets. It also posts a memory warning and expects exactly one, which shows the other hooks are unaffected.

For resources, plugins get three helpers. appDelegate() returns the shared UIApplication's delegate. pluginLocalizedString(key) finds "<class name>.bundle" in the main bundle by asking HBRViewController::classNameOf for this plugin's name. It returns the key itself when there is no such bundle path or the bundle cannot be opened; when the bundle exists, the string lookup is given an empty default, and what the bundle class returns for a missing key still needs checking. pluginImageResource(name) defers to UIImage::imageNamed with "<class>.bundle/<name>", so it inherits that method's scale-variant and PNG rules and returns null when nothing matches. The header needs forward declarations for UIApplicationDelegate and UIImage.